The libftdi-backed Open DMX USB driver only ever opens "the first device with the Open DMX ids". It has no way to tell the console which such devices are plugged in, with their serial numbers and product texts. That means a user with several interfaces cannot pick one, and a DMX USB Pro, which carries the same USB ids, could be driven as if it were a plain serial transmitter. Writes also run in the background, so a failure only shows up on a later call. I want enumeration of connected devices, and writes whose success or failure belongs to the call that made them.

Right now the libftdi driver submits each write of up to 1024 bytes with ftdi_write_data_submit and keeps the transfer in Device::pending, with the bytes copied into Device::out. Every later call on the device goes through find(), which calls finishPending first. Closing the device and destroying the driver do the same. If the background transfer failed, pendingFailed is set, and the next FT_Write reports FT_IO_ERROR. The header comment gives the reason: the refresh should not hold up the console for the roughly 12 ms the chip needs to take a frame. The catch is that an error gets blamed on the wrong call. A stall surfaces in whatever call happens to come next, including a close.

Output now runs on its own thread, so the console no longer needs the asynchronous trick. The write can be made synchronous with ftdi_write_data, and FT_Write can return the real byte count from libftdi. Then each failure belongs to its own call. Once that is done, pending, pendingFailed, out, finishPending, the ftdi_transfer_control forward declaration and the <array> and <cstring> includes all go. find() becomes a plain lookup. I considered keeping the async path and just fixing the error attribution, but the in-flight transfer makes the device state harder to reason about when a thread owns the device. The header should instead say that every call is bounded by the USB timeouts and that the caller keeps calls on one device from overlapping.

On timeouts, the old code set only usb_write_timeout, at kWriteTimeoutMs = 250. I am renaming it kTransferTimeoutMs and applying it to reads as well. Enumeration and string queries go over USB control and read paths, and those should not sit for libftdi's 5 s default on an interface that has stopped answering. A full frame of 513 bytes takes about 23 ms of line time, so 250 ms leaves plenty of margin on the output thread.

The new piece is FT_ListDevices, a pure virtual on FtdiDriver. It lists the devices in the same order FT_Open counts them, so index n matches the n-th entry. The libftdi version uses a throwaway context with the same timeouts and calls ftdi_usb_find_all with kFtdiVendorId and kOpenDmxProductId. For each device it reads the product and serial strings with ftdi_usb_get_strings2 into zeroed 128-byte buffers. If a device cannot be queried, because it is open elsewhere or permission is denied, it still gets listed, just with empty texts. That keeps indices aligned with FT_Open, so I deliberately ignore the result of that call. A null output pointer returns FT_INVALID_PARAMETER, and any failure to create a context or enumerate returns FT_IO_ERROR. The context is freed on every path where one was created, and the list whenever enumeration succeeds.

Other pieces have to follow. NoFtdiDriver returns an empty list. The fake driver needs FT_ListDevices plus plug and unplug hooks, and a mutex because it will now be called from the output thread. The device dialog fills its FTDI entries from the list and uses isDmxUsbPro on the product text, so that a Pro is never opened as an Open DMX.

Tests should check several things. Listing returns devices in plug order with their serials and descriptions, and the list shrinks after an unplug. A Pro description, in any letter case, is recognised. With the fake, a failing FT_Write reports its error on that same call, and the next call is unaffected. A close after a failed write no longer inherits the write's error.